When the resident answers a door station's video call, the far end's first picture shows up late. The stream waits out the jitter buffer's latency, and media events and the first frame sit until the host's next pump. The picture should appear promptly after our 200 OK, aiming for about 300 ms.

Right now the media queue only stores events under its mutex. The host finds them when the engine next pumps and calls poll(). A stream-ready event raised on a streaming thread can therefore sit for a whole round, and so can the first decoded picture. That delays the host starting the call's video. The rtpbin's jitter buffer also holds the first packets for its full latency. So the keyframe request that a decoder joining mid-stream needs leaves later than it has to. I want a wake hook in MediaSettings. The queue rings it after each push, outside the lock, and the remote appsink rings it once on its first sample. The engine wires this hook to its own ringer.

For the jitter buffer, I'll hook rtpbin's new-jitterbuffer signal on video streams only. There I set faststart-min-packets to 1, and only if the property exists, because older GStreamer builds lack it. This is better than lowering jitterBufferMs for everyone, since the full latency still applies after the first packet. Because the queue now takes the callback at construction, GstCallMedia builds it in its initializer. The threading note has to allow the wake as the one callout from media threads. warmGstreamer moves to after wake_->watchOpenedSince(beforeSofia), so that anything GStreamer opens is never taken for one of sofia's descriptors. A benchmark should pin the time from our answer to the first picture, at p50 and p95, against a sender that is mid-GOP and answers PLI.